Today ops_close, ops_attach and ops_detach in the driver's operation table run directly on the framework's calling thread, while discover, open, enroll, verify and the like already run on the driver's call threads. These three can run deep enough to weigh on the caller's stack. They should follow the same path as the other deep calls. Only the per-thread text getters should stay on the calling thread.

In fillOperationTable, discover, open, enroll, verify and the other heavy operations go through vxbio::OnCallThread<...>::call, so they run on the driver's call threads. close, attach and detach are still assigned as the bare functions. The comment justifies this by sorting operations into "deep" and "shallow". I would rather not rely on that split. It is a judgement that can drift as the driver changes, and a close or hot-plug attach/detach probably does real work. The cleaner rule is that every operation goes through the call thread except the text getters, ops_get_dev_status_mesg and the others, which are kept per calling thread and touch little. I'll wrap the three with OnCallThread and rewrite the comment to state that rule. ops_configure, ops_driver_init and ops_free stay direct. I won't add per-function exceptions.

Two tests need updating. The Configure test compares the table entries, so it now has to expect the wrapped pointers for close, attach and detach. The call-stack test lists operations that must touch few pages of the caller's stack. Detach, attach and close should join that list, so it shows they really run on the call thread.